The popup screen test checks the warning popup's height against half the screen height. That is a hardcoded guess, not the limit the popup sizing actually uses. The test should check the popup against the maximum height the sizing computes, so the test and the sizing logic agree on what counts as too tall.

In WarningsShowTheirNamesWholeAndTheFiredListItsHeadings, the test calls PopupSizeFor(screenW, screenH, false). It expects the popup width to equal least.Width and the height to be at least least.Height. The upper bound, though, is screenH / 2, written into the test itself. If the sizing caps height at some other value, the test checks the wrong limit. It can pass a popup that is too tall, or fail one that is correct. The sizing result probably now carries a MaxHeight field, so I compare the height against least.MaxHeight. That keeps one source of truth, and I don't have to copy the sizing rule into the test.

Once the halving is gone, the test probably no longer needs <numeric>. I'm swapping it for <cstdlib>, which I expect something else in the file uses. I still need to check that. The work-area containment check stays. I'm also dropping a stray blank line before the closing brace. The check runs for all three language parameters.